The end-to-end bridge tests only show that a real page can reach the host and that forged posts get refused. They never show a page's calls getting past the access check and coming back with the right answer. Nothing covers the shell's own commands, answers made off the main thread, plugin commands that are refused or unsupported, events, or window controls as seen by the window manager. I want a test that drives a real page in a real window, so the full path from page to host and back is pinned the way users meet it.

The existing bridge test loads a page and checks a set of reports: not-json posts fail, ipc stays in place, the label is "main", and a frame sees neither ipc nor api. It does not show a scheme-answered call, meaning one that goes through the custom-scheme request path and comes back with an ok/value pair. I'll add one expectation for that, `scheme-answer` equal to ok with value "ok", next to the existing checks. The page side of that report probably still needs writing.

The bigger gap is that no test exercises a call that the compiled-in access authority allows. The probe used to build its own AppContext with hand-loaded api scripts and the config from build_shell_config, so it never saw the real authority. It now uses build_app_context and then swaps in only the page assets, so a page served from the application origin gets the real table. With that in place a test can check outcomes end to end: `plugin:window|set_title` fails with "Command plugin:window|set_title not allowed by ACL", `plugin:menu|new` fails with "is not supported by this host", and allowed calls such as app version, name, identifier, window title, is_decorated and path join return values. The probe's handler answers `updater_version` from another thread, answers `updater_state` at once, and fails `restart_daemon` from another thread. That lets me pin that answers from off the main thread still reach the page, with the failure shaped as type "string" and the text "failed to restart the background service: probe".

I'll make this a separate test in its own anonymous namespace, driven by a new calls.html page, and not fold it into the existing test. That test is about the bridge's edges; this one is about successful traffic and side effects, and one failing shouldn't hide the other. The test needs its own artefact dir, WindowManager, Xvfb and probe process, like the first.

The window-control part is the subtle one. The page's own `maximized` report only proves the API said yes. I want the window manager to agree. So the page reports "await-x-check" while it holds the window maximized. The test waits for that report, reads _NET_WM_STATE, and expects _NET_WM_STATE_MAXIMIZED_VERT. The page then goes on to restore the window and report "done". How the page learns the test has finished looking is a page detail I still need to settle, probably a delay. Both waits get generous timeouts, and they print stderr and the reports file when they fail, so a stall is easy to diagnose.

The test should also pin that many calls can run at once (`many` true), and that events are delivered exactly once with their payload. That means a single "probe-event" with {n:1}, and the "after" marker proving that unlisten stops further delivery. It should also pin the app info the page sees: name Morvex, version 0.27.1, and a toolkit whose type is string. The version values all come from the compiled-in package, so they should match what the shell-command unit test expects.